The rule for which user id a component is known by in the picture cache exists as two private copies, one in the image components file and one in the map image file. If one copy changes without the other, blur images, tiles, ordinary images and map images could register or release cache entries under different ids for the same object. I want a single shared definition that every caller uses, so the rule cannot drift.

Right now this file has an anonymous helper, owner_of, that returns the object's id bits when it has an id, and otherwise the object's address as a uintptr_t. It is used when loading a picture source into a TNovaImageList, and when TNovaBlurImage::Start and TNovaBlurTile::Start share a list from their source under their own owner. The map image file has a byte-for-byte copy in its own anonymous namespace, used in TNovaMapImage::load_list. Nothing breaks today, but the rule is really part of the picture-cache contract, and two hidden copies invite drift. Another file may also need it later and add a third copy.

I'll declare one function, cache_owner, in the header that already holds TNovaImageData. It needs only a forward declaration of TNovaObject there. I'll define it in that header's source file, which has to include nova_object.h. Then I'll delete both local copies and switch every call site to it. I'm not making it a TNovaObject member because the id belongs to the cache, not to the object's own interface. The address fallback for objects without an id stays as it is. It is unique only while the object lives, which is what the comment should say. A test should check that an object with an id gets its id bits, and one without gets a value equal to its address.